The main window still behaves like a bare page viewer. There is no find-in-page, no per-site zoom, no save or print, and no way to answer or remember a site's permission request. Site notifications, a downloads list and a way to clear browsing data are also missing. The address box suggests nothing from past visits. The drawn controls (navigation lights, music switch, bulbs, cards) cannot be reached by keyboard or assistive technology, and no key makes a card of the current page. These should all work from the main window, including in windows whose browser has not been made yet.

Today FormMain::composeSubsystems builds the window set, navigation, cards, music, snow and downloads, and wires them together itself. It also carries wiring that belongs elsewhere. wireBulbStrips hand-connects the four RegionBulbs strips' mouse signals to BulbPointer with the strip index captured. loadCardImage connects each card's press, move, release and click to SiteCards through lambdas. wireBrowser connects DownloadRequested with the browser captured. Each new feature would add more of this to the form, so before adding anything I want the owners to take their own wiring. SiteCards gets WatchCard(index, card) and Downloads gets watch(browser). The bulb-strip connections go out of the form too, probably into the accessible-controls object, which already takes RegionBulbs and the bulb pointer's neighbours. I still need to check where the strip mouse handling ends up, so that dragging bulbs keeps working.

The new features are then mostly composition. SiteZoom needs the settings store, the windows and the status bar. It watches each created browser through browserCreated and binds its own keys. FindBar sits over PicStatusBar, works with EditUrl and the windows, and opens on a browser's FindRequested. It should close when ListBrowsers changes row, because the find field belongs to the window it was opened on. PageSaving gets the platform printing seam and answers PrintRequested per browser. PermissionStore answers PermissionRequested and remembers PermissionChosen. PageNotifications only needs the browsers, the notifier and the status bar, so nothing keeps a pointer to it. DownloadsPanel likewise only binds keys. Navigation now takes the settings store too; what it reads from it still needs a look.

Clearing browsing data should be one dialog over several sources. BrowsingDataClearing collects the engine's stored data, the permission store, the site zoom and, later, the history. ClearBrowsingData then opens the dialog. History arrives separately: attachHistory(HistoryThread&) builds the address completion and a visit recorder. Both the Enter key and a chosen completion record a visit, and a chosen completion also navigates. The list closes when the current window changes, and history problems go to the status bar. The completion must be made after the window's keys, so that the list sees the address box's keys first. The caller must call attachHistory before DoInit, or the first window's visits are lost.

AccessibleControls exposes the drawn controls: Back, Forward, Stop and Reload as buttons, the radio as a toggle, the version badge as a picture, bulbs as the "History" list and cards as links. Its keys and the new MakeCard key go through WindowKeys. MakeCard calls SiteCards::CreateCardOfPage with the current margin and control rectangles. That puts the card in the first free spot, or shows a message when there is no room.

BrowserWindowSet now allows deferred windows, whose Browser(i) is null until their instance is made. allControls appends every Browser(i) into the control list, which would put nulls into it. So it has to skip empty slots, and it should also include the find bar.

Tests should pin down several things. A deferred window must leave allControls free of nulls. Switching windows must close the find bar and the completion list. A chosen completion must both record a visit and navigate. Clearing must reach the stored data, permissions, zoom and, once attached, history. Cards and downloads must still react after their wiring moves. Bulb-strip dragging must still reach BulbPointer with the right strip index.